The power index stores its entries row by row across all power columns, so one column's entries are spread out in memory even though the code reads a column's entries together. I want each column's entries stored next to each other. Growing the index when a column reaches its last row must keep every column's existing entries, not only column 0's, on both the plain and the fast path. The tests should check this.

Today `poly` is an array of `PolyRow`, and `at(row, power)` reads `poly[row].column[power]`. When a column fills, `growPolyIfFull` asks `growStore` for more rows. Because row-major data keeps its place when the block grows, the only extra step is clearing the new rows, and only the plain path does that. I am changing to a column-major layout, where row r of column p sits at `poly[p * polyRows + r]`. After the block grows, column p still sits at p times the old row count, so every column except column 0 has to move out to p times the new count. The destinations are higher than the sources and can overlap them, so I move the columns from the last down to column 1 with `memmove`. On the fast path I move only `powerCounts[p]` entries. On the plain path I move the full old height and then zero the added rows. I am putting this logic in a `growPoly` helper. `copyPolyRecord` also has to copy each column's prefix at its own stride on the fast path.

The existing growth test reads rows after growth, and only the plain path guarantees the added rows are cleared, so it probably depends on that clearing. I will pin that test to `plainPath`. A new test fills column 5 with 30 entries and the last column with 20 before forcing growth through column 0. It then checks that `polyRows` becomes 204 and that every recorded entry is unchanged. That covers a middle column and the last column, which moves the furthest.